When the simulator is given --link, it deletes whatever already sits at that path before creating its symlink to the pseudo-terminal. A mistyped path can therefore wipe out a real file. At exit it removes the path even if something else now occupies it. It should replace only a stale symbolic link, refuse with a clear error if a regular file is in the way, and clean up only its own link.

Right now main calls unlink on args.link unconditionally before symlink, assuming anything there is a link left by an earlier run. On shutdown, when no port is given, it unlinks args.link again without checking. Both calls trust the path blindly. The startup one can destroy a user's file. The exit one can remove a link that another run has since pointed at its own pseudo-terminal. I'll lstat the path first. If it exists and S_ISLNK is false, I print "is not a symbolic link" to stderr, close the pty with sim::closePty and return 1. If it is a link, I unlink it as before. Nothing there means I just create the symlink. I want lstat rather than stat, so that a dangling link from a dead run still counts as a link.

At exit I'll readlink into a zeroed buffer, sized one byte short so the result stays terminated. I'll unlink only if the read succeeds and the target equals pty.path. The test should create a regular file at the link path and run with --link. It should expect exit code 1 and the error text, and check that the file is still a regular file afterwards.